The CLI's --save step can overwrite a result list saved earlier under the same name. Saving should never replace an existing file. The new lines should go under the next free name, and the name printed on stderr should be the name actually written.

Right now saveLines in the CLI calls saveResultList with only the folder, record and lines. Whether that overwrites an existing file depends on what saveResultList does, and I need to check that. Afterwards it prints resultFileName(record), which is the default name derived from the record, not the name the save actually used. If the save ends up writing under another name, the reported name is wrong. The GUI path is moving to ask the user what to do with an existing file and to pass that choice into saveResultList. saveResultList will then return a SavedFile holding the chosen name and an information message.

The CLI cannot ask anyone, so I always pass ExistingFile::keep. That means an earlier file is kept and the lines take the next free name. I print SavedFile.name and no longer use resultFileName, so the include of result_file.h goes away here. Rejections still print the message and return kExitRefused. A test should pin down three things: when the default name already exists, the earlier file is untouched; the new file is written under a different name; and that name is what appears on stderr.